The tenths-to-whole-unit formatting for latency and frame loss ("123ms", "-1%") lives as a static on the fleet stat row. Meanwhile this file keeps its own copy in ms() and percent(). Both places should share one formatter so the two views cannot drift apart.

Right now ms() and percent() in this file each append a unit to QString::number(tenths / 10). That is the same integer-division formatting ZorvaStatRow::tenthsText does for the fleet row. Two copies can drift, and the row's version sits on a widget class, which is an awkward place for other code to reach. I'm moving it to a free function, tenthsText(int, const QString&), in the shared header that already holds durationText. I'm also renaming that header from duration_text.h to statistics_text.h, since it now holds more than durations. Then ms() and percent() become thin wrappers, and every includer switches to the new header.

Behaviour stays the same. Truncation toward zero still gives 5 → "0%" and -15 → "-1%". The ZorvaStatRow declaration, its definition and its doc comment go away. The fleet-row test should call the free tenthsText and keep those exact cases, plus 1234 → "123ms", so the truncation stays fixed.